Today a line's parity and stop bits travel through the code as bare bytes compared against loose constants. That lets any byte reach the serial port, which then has to reject values that were never meant to exist, and a mix-up between the two fields goes unnoticed by the compiler. Parity and stop bits should be distinct kinds that can hold only their real values. The test-mode panel's settings builder should keep picking the same entries.

The test-mode helper builds a LineSettings from the panel's text and list entries. Parity and stop bits come from two uint8_t tables, kParityByEntry and kStopBitsByEntry, which hold the module's codes in panel order. CodeAt indexes those tables and falls back to entry 0 when the entry is out of range. Because LineSettings carries plain bytes, SerialPort's ToQt has to switch over the byte and return false on an unknown code. The readback code, PrintTo and the tests all compare against the same loose constants.

I'll give LineSettings scoped enums for parity and stop bits and change every producer at once. That covers the termios readback, the kernel readback used by the tests, FromQt and the test cases, and this file too. Here the tables become deduced std::arrays of Parity and StopBits values, still in the module's order of codes. CodeAt becomes SettingAt, templated on the element type as well as the size. I'll keep it generic and skip a per-setting switch, because the table is exactly the panel-order mapping. The fallback to entry 0 for a negative or too-large entry stays as it is. A test should check that each entry maps to the right Parity or StopBits value and that entries such as -1 or N fall back to None and One.